The microcontroller window's flash transfers are moving onto the shared charger-window base and the window registry. The registry tests cover windows that close at once or refuse to close during an exchange, but not a window that asks first. Closed mid-transfer, that window must ask whether to stop. No leaves it open and the transfer running. Yes keeps it in front, saying it is stopping, until the exchange ends, and only then brings back the main window, because the main window reopens the port. If the program is quitting by then, the window hides at once and the main window stays hidden. The registry tests must cover all three cases.

The registry tests already have a TestWindow and a PlainWindow. PlainWindow refuses to close while its exchange is in a wait. In the case just before the one I'm adding, the opener comes back and the window is eventually deleted. Micro now derives from ChargerWindow and sets two options in its constructor. One brings the opener back only when idle and the other keeps the window shown until idle. Micro's own tests check these options only through its flash flow. The registry tests need a small window that uses the same options, so the base's handling is tested on its own.

I'll add a test window that turns on both options and overrides mayClose. Each call increments a counter and returns an answer the test controls through a pointer, so one data-driven test can cover every row. The data has three rows: No, Yes, and Yes while the program is ending. Each row gives the expected visibility during the wait and whether the opener is visible afterwards. Inside a gate().request callback the test does four things. It calls shutdown on the link when the row says the program is ending, closes the window, and waits briefly. It then records whether the window is still visible, whether the main window is visible, and the window's isClosing state. Recording these inside the wait matters, because the behaviour I want to pin down is what happens while the exchange is still running.

The test must pin down several things. mayClose is asked exactly once. isClosing follows the answer. The window stays visible in the wait unless the program is ending. The opener is never visible during the wait, in any row. Once the request returns, the opener is visible only for a plain Yes. For No, the window must still be visible, and the test deletes it itself. For Yes, the window must eventually be destroyed, and the counter must still be 1. That last check catches a second prompt, which would come if the deferred close passed back through mayClose.

Setting the flags in the window's constructor, as Micro does, avoids adding a new registry entry field. The ending row leans on shutdown on the test rig's link to mark that the program is quitting. I still need to confirm that the base reads that state when it decides whether to keep the window shown.